A form's OnDestroy handler runs too late today. It fires only after any class derived from the form has already been torn down. A handler that reads the derived form's members, for example a vector it filled in OnCreate, touches destroyed objects. This matters because that is the normal way to write a form.

OnDestroy should fire exactly once, while the whole form still exists, whether the form is released or freed when the application shuts down. OnCreate should keep firing once, after the derived form has bound its events.

I'd also like tests for running the program: the main form being shown, OnShortCut seeing keys first, minimize and restore, and cursor choice.

Right now TCustomForm's destructor calls OnDestroy directly before it tells Application and Screen that the form is gone. C++ destroys objects from the most-derived class down. By the time that destructor body runs, a subclass's members are already destroyed. A derived form like the one I want to test sets OnDestroy to a lambda capturing this, and that lambda reads a member vector. In that case the handler reads a dead vector, which is undefined behaviour. OnCreate does not have the mirror problem. It is already deferred to AfterConstruction, which TApplication::CreateForm calls after the derived constructor has bound its events.

Moving the call into TForm's destructor does not help. Any class derived from TForm still has the same problem one level further down. Asking authors to clear their handlers in their own destructors is easy to forget and defeats the point of the event. The cleaner fix mirrors AfterConstruction with a virtual BeforeDestruction on TCustomForm that fires OnDestroy. The application calls it before it deletes a form, while the object is still whole. The destructor also calls it, so a form freed some other way, say by its owner, still announces itself, even if only from the base part.

Because both paths can run for the same form, BeforeDestruction needs a guard. A FDestroyAnnounced flag set on first entry makes later calls return early. That way the application's early call and the destructor's fallback never fire the handler twice. The destructor otherwise stays as it is: it still notifies Application->FormDestroyed and then Screen.

Beyond the form itself, I still need to check every place the application frees a form. That covers the deferred free after Release, once messages are processed, and the teardown of owned forms when the TApplication itself is destroyed. Each of those has to call BeforeDestruction before delete. If one of them is missed, that path silently falls back to the too-late destructor call.

The test should pin down both paths with a derived TNoteForm. Its OnCreate pushes "create" into Notes. Its OnDestroy writes Notes.front() plus " destroy" into a sink. One instance is released and the messages are processed. A second is still alive when the application is reset. The log must hold exactly two "create destroy" entries. The test should also check that Notes holds just "create" straight after CreateForm, which proves OnCreate fired once and after binding. After the reset the test has to build a fresh application and clear the fixture's form pointer so teardown does not touch freed objects.

While I'm here I want a Program suite for the run loop, which has little coverage. One test runs with a main form whose OnShortCut marks only 'Q' handled. Keys are 87 for W and 81 for Q. The test expects both keys seen by OnShortCut, one keydown of 87 at the focused button and none of 81. It also checks that Run made the form visible and active with the button focused. A second test checks that Minimize iconifies the main form and hides another shown form, that Restore reverses both, and that OnMinimize plus OnRestore fire twice in total. A third test expects the hand cursor over a control set to crHandPoint and the arrow over bare form. After Screen's cursor becomes crHourGlass it expects the wait cursor even over that control.